When the peer sends an S9Fx error message, the log says "The peer refused [SxFy]…". That is misleading. The header carried in the S9Fx body is only the message the error is about, and the peer may not have "refused" anything in our sense. The log line and the comment on it should describe the relationship neutrally and lead with which S9F function arrived.

RefusalText takes an S9Fx body, checks that it is a B[10] message header, and pulls out the stream, the function and the 32-bit system bytes. It then formats a sentence claiming the peer refused that message. The header in an S9Fx body identifies the message the error concerns. Calling it a refusal of "our" message reads more into it than the data supports. For example, an S9F7 about illegal data or an S9F9 transaction timeout is not a refusal. The comment above the function makes the same claim.

I will keep the parsing, the field extraction and the "" return for non-header bodies exactly as they are. Only the wording changes. The text will now start with "S9F%d from the peer", say it "is about" [S%dF%d] with the system bytes, and then give the reason. The arguments must be reordered so MssgSFFunction(sfn) comes first, followed by the stream, function, sysbytes and why. A test should feed an S9Fx with a valid header body and check the exact new string and field order. Any existing test or log matcher that expects "The peer refused" probably needs updating too.